Numbers passed to text parameters, and the shortest-text helper, can come out in exponent form, for example 100000 or 0.0001, which the device frames do not accept. They should always be plain decimals with a point, never an exponent, still the shortest text that reads back exactly and unaffected by locale.

Today ShortestText calls std::to_chars with no format, which gives the shortest round-trip text. That form switches to scientific notation whenever it is shorter, so 100000.0 and 0.0001 can come out with an exponent. ReadText has its own copy of the same to_chars call for VTYPE_R8 and VTYPE_R4, so text parameters go out the same way. I'll ask for std::chars_format::fixed, which keeps the shortest round-trip digits but never uses an exponent. I'll add a float overload so R4 values keep float precision, for example 0.1f as "0.1". ReadText then calls ShortestText and treats empty text, which means not finite, as a failure.

Fixed notation can be long: the largest double has 309 digits before the point, so the 64-byte buffer has to grow. The new float overload makes an int argument ambiguous, so the comma-locale test needs 3.0 instead of 3. The tests should pin down 100000, 0.0001, a length of 301 for 1e300, and 310 for the negative largest double, all under a decimal-comma locale, plus frame cases showing plain decimals on the wire.